The end-to-end tests find windows in the running program by their control names, such as "ComboWareki" or "BtnShowCalData". Nothing checks that these names are really unique within a form. The names are stored as atoms, and atoms compare without regard to case, so two controls whose names differ only in case would collide. A lookup could then quietly return the wrong window. I want a test that walks every named window of the main form and of the calendar-data list form. It should confirm that no two names clash, ignoring case, and that the names the other tests rely on are all present.

Today the test support can find one control by name with findControl, or the first child of a given class. Both use findChild, which stops at the first match. No test looks at the full set of names under a form. If two controls in a form share a name, or the names differ only in case, findControl silently returns whichever comes first. Atoms compare without case, so case-only differences count as collisions too. I need a way to list every child of a form at any depth. The simplest way is a small descendants helper next to findControl that reuses findChild with a predicate that records each window and returns false, so the walk never stops. That is better than a second enumeration routine, and it keeps the traversal order the same as findControl's.

In the test, I fold each non-empty name to lower case and count how many windows have it. Every count must be exactly 1. Unnamed windows are skipped, because many internal child windows probably have no name. Tabs build their controls the first time they are shown, so I call showTab(1) and showTab(2) first. I also open FormColData with BtnShowCalData and wait for it, so the second form is actually checked. Lower-casing with std::tolower on unsigned char is fine, because these names are probably ASCII.

A check that only counts duplicates would pass trivially if naming broke and nothing was found. So for each form I also list a sample of names the suite depends on, such as PageControl1, RadioGroup1, MemoWaList, GridCalData and Button1, and require that each one is present exactly as spelled. SCOPED_TRACE on the form's own name makes any failure point to the right form, and the program is closed at the end as in the other tests.